The parameter and field that carry a `WebviewSpec` through `Engine::create_webview` are named `spec` in most places. In the Windows shell, the Chromium engine and its target setup, the test fake and the tests, that name reads like a static description. The value is really the engine's creation plan: the window, the webview, init scripts and protocols, consumed once. Please rename it consistently everywhere it flows, with no change in behaviour, so the code says what the value is.

Today `create_webview` takes a `WebviewSpec` by value named `spec` in the `Engine` interface, `WindowShell`, `ChromiumEngine` and the `FakeEngine` test double. `WindowShell` reads `spec.window` into `d`. It stores `spec.webview.label` as `webview_label` and `spec.webview.drag_drop` into `drag_drop_`, then moves `spec` into `backend_->create_webview`. `ChromiumEngine` keeps the value in `WebviewState::spec` and later hands `&wv.spec` to `target_setup`. `target_setup` takes a `const WebviewSpec* spec` and reads its `webview` and `init_scripts`. Nothing is wrong functionally. The only issue is the name, which doesn't say that this value is what the engine builds the window and webview from.

I'll rename it to `plan` at every site: the pure-virtual declaration, each override's declaration and definition, the `WebviewState` member, the `target_setup` parameter, and the test locals. I'm keeping the type name `WebviewSpec`. Renaming the type would spread much further, through every header and caller that builds one, and the local name is where the confusion sits. Parameter names in overrides don't have to match the base for C++ to compile. Still, I want them to match so the interface and its implementations read alike. I also need to check that the `d`, `plan.webview` and `std::move(plan)` ordering in `WindowShell` stays as it is. `plan.window` and `plan.webview` are read before the move.

The rename doesn't change any behaviour, so the existing tests are the pin. The `TargetSetup` test should still produce the same command sequences for page, service_worker, iframe and other targets. The fake engine should still record the moved value. I'll grep for any remaining `spec` identifiers tied to `WebviewSpec`, in comments too.